The time test ABadOrMissingReplyMakesANewConnection is flaky on loaded machines. It expects a new connection to be counted from the latest connection, but a late reply can be taken by a request still queued on an old connection. The test should count from the connection that actually took the scripted answer.

Today KgvClock::State pops a scripted answer off `answers` for whichever request arrives next. It keeps no record of which connection (`p.connection`) that request came on. The test takes the sensor's connection count before scripting and waits for one more. If a reply outlasts the library's short wait, the library gives up on that connection and opens another. The request left queued on the old connection may then take the scripted answer, so the count the test waits for is off by one.

I'll record `p.connection` each time a scripted answer is consumed. I'll expose that record in order through a const accessor under the same mutex, and document the queued-request case in the header. The test notes the current size before scripting and polls until a new entry appears. It then waits for connections past that entry's connection number. The clock's own test should pin down that both scripted answers on a single client report connection 1.